Error messages shown to users mix Portuguese prose with raw English system-error text, for example "atualização interrompida (File exists)". System causes should read in Portuguese, consistently, wherever a filesystem, thread or stat failure is reported, so that messages are coherent for our users.

Right now the system cause reaches the user in English from several places. Catalog open and search use ec.message() or std::strerror(errno). The MCP and skills folder creation paths use error.message(). The blocking pool and login pump use e.what(). Some of these sit inside Portuguese templates. The update test shows the result: the message contains "(File exists)". I want one shared translator in the text layer, taking either an errno value or a std::error_code. Every call site should go through it instead of patching templates one by one. For std::system_error I pass e.code() rather than what(), so the library's English prefix also goes away. Codes without a translation probably need a sensible fallback, which I still need to decide.

The tests must follow. This skills-enabling test builds its expected cause from std::strerror(EXDEV), so it should call the same translator, like the provenance and import tests do. One update test should pin the literal Portuguese text, "o arquivo ou pasta já existe", so the translation itself is checked and not just compared against itself.